The update check trusts too much of what comes back. A page of random bytes, or one whose version text is absurdly long or carries control characters, can be taken for a new release with a garbage version. A chunk-size line that never ends is buffered without limit. An answer that arrives in many small pieces is parsed again from the start on every arrival, so a large page ties up the thread. A build whose update host is left under the reserved "invalid" top-level name should count as having no update host at all.

Today the reply side seems to work as a one-shot parse: given all the bytes so far and whether the connection closed, it returns a state, a status and a body. That is probably why the update check re-reads the whole answer on every arrival. With a page near the size cap sent a hundred bytes at a time, that is quadratic work on the GUI thread. I want a reader that keeps its place. It takes each piece through `add` and reports through `reply(closed)`. Lines and chunk boundaries can then be cut anywhere without re-scanning what is already consumed.

The test for this should not be a separate, smaller table. I'll reuse every existing HttpReply case: feed its raw bytes in pieces of 1, 2, 3 and 7 bytes, and require the same state, the same status as the whole read, and the same body. Those sizes cut the status line, header lines, the CRLF pairs and chunk-size lines at every offset that matters. If the incremental reader gets any boundary wrong, one of them will show it.

An incremental reader has to bound what it holds while waiting for a line end. A chunk-size line of 2000 zeros with no CRLF is not a chunk size. The reader should call it malformed even while the connection is still open, and not wait for more bytes forever. Status 200 should still be reported, with an empty body. This case also runs through the piece loop. That matters because with one-byte pieces the reader only sees the line grow, and it must reach the same verdict.

The verdict side needs a stricter idea of a version. Up to 40 characters is accepted; at 40 the result is a new release, and the text shows that version in full. At 41 characters the page counts as having no version. The same goes for a version carrying an escape sequence, and for a page of bytes beyond ASCII. All of these give "No version log was received (no version on the page)." The existing UTF-8 page case must stay up to date. The rule is about the version token, not about non-ASCII text elsewhere on the page. The update-check tests elsewhere repeat the 41-character and random-bytes cases end to end through a loopback server.

Last, `host_configured` over a `NetConfig` decides whether there is an update host at all. A host whose last label is "invalid" means none: compared case-insensitively, with a trailing dot allowed, the bare label included, and an empty host also none. A name that merely contains "invalid" as an earlier label still counts, and so do a plain IP address and an ordinary domain. The table pins those edges, upper case and the trailing dot in particular. Whoever calls this, presumably the check and the windows, still needs a look so that an unconfigured build stays quiet.